The ConsoleSessionTest case ProcessesAreFoundByTheirProgramFileAndEnded is flaky on slow or heavily loaded machines. Its child process does not always appear in the process scan before the wait runs out, so the test fails for timing reasons and not because of a real bug. The test should tolerate slow startup.

The test launches the program with argument "600" through base::LaunchProcess. It then polls FindProcessesRunning every 1000 microseconds for up to 5000 iterations, which is about five seconds, until the list is non-empty. After that it expects exactly the child's pid. If the child is not visible by then, for example because of a loaded CI host, sanitizer overhead or slow exec, the loop exits with an empty result and the EXPECT_EQ fails. The cause is the short wait budget, not the matching logic.

The smallest fix is to raise the iteration cap to 30000, about thirty seconds. The loop still breaks as soon as the process shows up, so a fast machine pays nothing extra. Only a real failure waits longer, and that is acceptable in a test. Changing the sleep granularity or adding a separate helper would add churn without benefit. The assertions stay the same: the exact pid match, and the later reaping through WaitForExitCode on the reaper thread.